In grids backed by a row set, the check-box column shows its state, and flags() makes the cells user-checkable, but clicking a box does nothing: the mark is never written back to the row set. Clicking a box should store 1 or 0 in that row's field. Also, painting a grid should never be able to raise an error out of the model's data lookup.

Today ModeloRowSet::flags adds Qt::ItemIsUserCheckable for the m_marcacao column, so the view offers a check box. The model does not override setData, though, so every toggle falls through to the base model and is dropped. I will override setData so that it only accepts Qt::CheckStateRole on the marking column, and only when m_rs is set. Qt::Checked maps to 1, anything else to 0. To write the value I have to move the cursor: I remember recNo(), call moveTo on the clicked row, then edit, setValue on field(m_marcacao).name, post, and moveTo back to the saved row. The whole sequence runs inside protegido so a database failure is reported rather than propagating. I emit dataChanged in every case, including failure, so the cell repaints with the real stored value.

The view reads row data back through data(), which runs during painting. An exception escaping there would be bad, so I move the body into a private valor() and wrap it in a catch-all that returns an empty QVariant. Tests should check that toggling persists 1 or 0, that the cursor returns to its earlier row, and that other columns and roles are rejected.